Tests that need a scratch directory each build and clean up their own, and several do it badly. This test's `fs::remove_all` at the end never runs when an `ASSERT_*` bails out early, so stray `zcfg7-replace-*` folders pile up in the temp directory. Every test should get a scratch folder that is always removed, however the test ends.

This test makes its folder by hand with `fs::temp_directory_path() / fs::unique_path(...)` and `create_directories`, and deletes it with a plain `fs::remove_all(dir)` as its last statement. A fatal assertion returns from the test body, so that cleanup gets skipped. The same hand-rolled pattern appears in other test files: an XML test fixture, the exception log test, the version-info `temp_file`, and the registry fixture, which uses `mkdtemp`. So I'm adding one RAII helper, `test::temp_dir`, in `support/temp_dir.h`. It takes a name prefix, creates the folder, exposes it through `path()`, and removes it in its destructor.

Because the helper lives on the stack, `dir` becomes a reference to `temp.path()`, and the rest of the test keeps using `dir` unchanged. The trailing `remove_all` goes away. One thing to preserve: the test counts exactly 2 entries in the folder, so the helper must create an empty folder and must not write anything into it. The test also shouldn't need anything new of its own. The point is that a failing run no longer leaves a directory behind.